On a thorough recovery run, the record check rejects values that sound tables really hold: blank dates, valid dates with unusual years, and unset or zero-byte logicals. Good records then get passed over. Probing where records lie also floods the log with judgements of records nobody keeps. The thorough run should accept such values and probe silently. The classic check must stay exactly as it is.

Today checkRecord takes the record, its length, the field places, whether a memo companion exists and its size. It judges each value by fixed rules and logs every step through Log(). A blank date, a date whose year falls outside the classic range, a '?' logical or a logical of zero bytes all fail. So a thorough run that judges records to keep or pass over refuses records a real program wrote. The realignment probe, which only tests candidate phases, also writes error lines that read like verdicts on real records.

I'll keep the existing signature for the classic callers. Next to it I'll declare an overload that takes a small mode struct with two independent switches, relaxed values and quiet, both off by default, so the classic check is just the overload with both off. The relaxed mode must still refuse what damage leaves, such as month 13, stray non-digits or an 'x' logical. The implementation will route logging through a wrapper that stays silent when quiet is set. Tests should pin a table of values against both modes, including memo block numbers written as text, and show that a quiet check gives the same verdict as a logged one but writes no line.